The command line is narrower than it should be. It only accepts degrees of freedom from 1 to 300, and probabilities only from 0.000001 to 0.999999. That rules out ordinary questions such as the critical value at genome-wide significance (an upper tail of 5e-8) and large-df work. It should accept df up to 65535, values from 0 to 1e6, and probabilities from 1e-300 to 1 − 1e-300. A probability should be solved as typed, and its complement should be exact. Edge results should print sensibly: a value of 0, a density with no bound, and tails that underflow. Inputs out of range should still fail with exit 2 and a clear range message.

Today the command-line tests hold the limits at df from 1 to 300, with a probability from 0.000001 to 0.999999. The errors read "--df must be a whole number from 1 to 300" and "--cdf must lie from 0.000001 to 0.999999". Those probability bounds look like the six-decimal range of the calculator's fields carried over to the command line. That is where the user loses: a p-value of 5e-8 is refused outright. A probability with more digits than six decimals is not honoured either.

I want the command line to take df from 1 to 65535, a value from 0 to 1e6, and a probability from 1e-300 to 1 − 1e-300. The error messages must name those exact bounds. The df ceiling of 65535 seems to match the calculator, whose own tests report a range check error at 65536. The probability bounds are far outside anything six decimals can show, so the output has to cope.

The obvious route is to read the text as a Real and form 1 − p for the other tail. I reject it. An upper tail of 1 − 1e-50, typed as fifty nines, reads back as exactly 1 in any Real, and the question disappears. Instead the probability is solved on the tail the user typed it for. The other tail is taken as the complement of the decimal text itself, which is exact. With that, an upper tail of fifty nines at df 4 gives a lower tail of 1e-50. Near zero the cdf for df 4 behaves like x²/8, so x is sqrt(8p), about 2.8284e-25. In the same way, --upper 0.000001 at precision 19 should print P(X<=x) as 0.999999 exactly, and P(X>x) as 1e-06, as typed.

Several edge cases need expected output. At df 1 and df 2 with x = 0, the density is unbounded for df 1 and should print "inf". For df 2 it takes its limit of 0.5. Both have cdf 0 and upper tail 1. At df 65535 with x = 1e6, the upper tail and the density fall below the Real range and should print as 0. This checks that an underflow reads as 0 rather than failing. The 5e-8 case at default precision pins the quantile, 29.716785, while the probabilities round to six decimals. That confirms the default format stays as it is.

The rejections get tests too. A value of 1000001 is refused. A cdf of exactly 1 is refused, as is one of 1e-301, and an upper tail of −0.1 is still refused. The export test used df 500 as bad input, but 500 is now valid. It moves to 70000 so that it still exits 2 and writes no file.

The calculator also needs work, which I still have to do. Its key filter should let huge numbers in, and commit should clamp them. It needs a decimal-complement helper that works on the text, and reading that saturates for huge exponents. The density caption needs an unbounded text. The normal upper tail must stay accurate far out for large df. The chart's probability text needs six significant digits where six decimals show nothing. The marker's test should check the exact quantile to within 5e-7, not compare the six-decimal text exactly.